The Docker control code lives in a namespace called `mrvn::docker_control`, while its neighbours have moved into a layout where the staging pieces sit under `mrvn::staging` (engine, runtime, launch). The old names no longer match that layout. The GPU claim registry and claim kinds now belong to `staging::runtime`, and the managed-container helpers belong to `staging::engine`. Callers and tests have to spell out the mismatched prefixes, and the code is harder to follow. The Docker events, GPU-claim reconciliation and launch code should sit in `mrvn::docker` and refer to the staging types by their current homes. Behaviour stays the same.

This file holds the Docker event handling for the module. `apply_docker_event` filters events down to managed or app-prefixed containers. `reconcile_gpu_claims` lists running containers and keeps the managed ones. It marks a Docker-kind claim as released when that claim's container is no longer running, then inspects running managed containers that have no claim yet and records their requested GPUs. It is all written inside `mrvn::docker_control`, with unqualified `engine::` references for `is_managed_container_name`, `listed_container_name`, `GpuClaimRegistryPtr` and `GpuClaimKind`. The registry and claim kind now live in `staging::runtime`, and the name helpers in `staging::engine`, so those short names point at the old layout.

I will rename the enclosing namespace to `mrvn::docker`. I will also qualify the references fully: `staging::engine::` for the container-name helpers and `staging::runtime::` for the registry type and `GpuClaimKind::Docker`. The code already qualifies client types as `docker::DockerClient`, `docker::ListContainersOptions` and `docker::Filters`. Inside `mrvn::docker` those still resolve, to the nested `mrvn::docker::docker` namespace if the client lives there, or back to `mrvn::docker` itself. I should check which one it is so nothing binds ambiguously.

One alternative is a namespace alias or `using` declarations that keep `engine::` working. That would hide where the types really live and keep the old layout alive in spirit, so I prefer explicit qualification even though it makes some lines longer. The logic stays the same: the filters, the skip of containers with an empty id, and the claim/release rules, including skipping claims that already have `released_at` set.

Other code has to follow. The launch code in the same namespace (`docker_launch`, `launch_create_body` with `backend_docker_network`) needs the same treatment. The module tests that use `docker_control::new_docker_module`, `DockerModuleSetup`, `kDockerLogCap`, `kDockerLogTruncatedMarker`, `LogStreamTable`, `start_log_stream` and `ContainerSnapshotStore` need the new names. So do the events-watcher tests that build a `GpuClaimRegistry`, and the launch recipe test that calls `reconcile_gpu_claims` from `mrvn::launch`. Headers declaring these functions probably need the same edit. The existing tests should pin down that nothing changed: a failed GPU start leaves exactly one released Docker claim, and after reconciliation no unreleased Docker claim remains. The events watcher should still clean up only the engine it forgot.